Today the only way to load a diphone database without a sound device is inside the coverage measurement, and there is no way to get back the sound of a spoken text. Benchmarks comparing unit methods need to load a database silently and capture what it says as 8-bit 11025 Hz samples.

At the moment, MeasureCoverage does everything in one body. It prepares the silent synthesizer, loads the index through LoadDiphoneIndex, stats the data file and sets Diphone.DataSize and LettersDir, and only after that hooks OnLookup. I want the loading part on its own, so I am pulling it out into OpenDatabaseSilently. MeasureCoverage will reset the coverage, call the new function and return false when it fails. The failure paths keep releasing the silent synthesizer the way they already do.

For capturing sound, SayToMemory sets Diphone.OnFlush to append each flushed buffer to a vector, calls SayText, and then sets OnFlush back to a no-op. That way a later caller never writes into a dead vector. Both functions are declared in the header, next to PrepareSilentSynthesizer.

A test should check three things. A missing index or a missing data file gives false with an error. MeasureCoverage still counts the same as before. Saying a text twice gives identical, non-empty byte buffers.